The server-side SQL execution code (the SQLite binding and write path, statement joining, change application) still sits in the shared Platform namespace, next to the dataset and wire types that client and server both use. This hides which code belongs to the server and which is common, and it invites name clashes. Server execution code should live in the server's own Sedran namespace and refer to shared Platform types explicitly. Behaviour must not change.

The file binds QVariant values to SQLite statements. `bind` switches on `fieldTypeOf(value.metaType())` over the `FieldType` cases and calls the matching `sqlite3_bind_*`. `check` and `runSqliteWrite` throw `DataError` built from the SQLite error message. All of this is declared inside `namespace Platform`, so the shared names need no qualification. I am moving the file into `namespace Sedran` together with its sibling execution files: the SQLite column reader, `JoinedWrites` and the change `Applier`. After the move, every shared name has to be written out in full: `Platform::DataError`, `Platform::fieldTypeOf` and `Platform::FieldType::Bool/Int/Float/Blob`. Anything that stays in the server namespace, such as `SqliteBoundTexts`, `sqliteErrorMessage` and `runSqliteWrite`, probably has to move with this file so that lookup still works.

I could add a `using namespace Platform` inside Sedran instead. That would hide the very boundary this move is meant to make visible, so I qualify each use explicitly. The matching header declarations have to move as well, and callers in other files need a look. The sibling files also switch from `SqlDialect` to `QueryDialect`, but this file does not use the dialect. The anonymous namespace stays nested and still keeps its helpers local. The tests should show that nothing changed. Nulls, ints, bools, doubles and blobs should still bind as before. A failing statement should still throw `Platform::DataError` with SQLite's message. A successful write should still return the change count.